The fine kernel for single-precision squared differences always evaluates a full block of lags, even when the pitch refinement only needs a few of them. Refinement should be able to ask for just the lags it wants, so that groups of candidates can be finished separately and without wasted work. The results must still match the plain per-lag loop exactly.

Today accumulateSinglePrecisionDifferences always fills fineBlock sums, which is ten vectors of four lags. The refinement wants to take the first stretch of terms for every candidate, then finish only the groups that still hold a contender, starting with the group of the smallest partial sum. For that it needs to pass a lag count. I am adding a lagCount parameter. The kernel rounds it up to a multiple of 4 and dispatches through a switch to a templated, always-inlined accumulateGroups, so each wide clone still keeps its lanes in registers. Looping over a runtime group count would probably lose that.

The existing test accumulates in two stretches and compares every one of fineBlock lags. It has to pass the new argument, and it should check only the lags requested. I will vary the width by trial, 4 * (1 + trial % 10), so every arm of the switch is hit. The test should pin down that each sum still equals plainSinglePrecisionDifference bit for bit, and that splitting the work at split = fineTerms / 8 continues the same sums. The comment there should say "as the refinement does".